The sync engine wants to skip a run when the local cache file is provably the same one it agreed on last time. The file attributes it can read today, size and last write time, do not prove that. A cache rewritten with the same size and its write time set back looks untouched, and so does one replaced by another file through a rename. The engine needs file metadata that still shows such changes, for a single path as well as in a folder listing, so a stale record never lets a run be skipped wrongly.

Directory entries today give the engine size and write time, and the engine's new "agreed" record, which names the cache file, has to notice any change to that cache. Size plus write time is not enough: a program can restore the write time after rewriting, and a rename swaps in a different file while keeping the name. The sync test for this rewrites the cache with another list of the same size, so that case is real and not hypothetical.

I'm adding two fields to the entry: a change time, which user code cannot set back and which moves on any rewrite, and a file identity number, which differs when another file takes the name. I'm also adding a describePath call so the engine can stat just the cache file instead of listing its folder and searching it. I could have the engine hash the cache on every run instead, but that reads the whole file, and that read is the work the skip is meant to avoid. Both calls must fill the entry the same way, so listDirectory and describePath have to share one conversion. The engine's record writer and checker probably need updating to store and compare the new fields. That still needs a look.

The test should pin down several things. The single-path entry agrees with the listed one on write time, change time and id. Neither the change time nor the id is zero. Rewriting with the same size and a restored write time keeps the size and write time but changes the change time. A rename over the file changes the id. A missing path fails with kFileNotFound from lastError. File times are stamped on a coarse clock, so the test sleeps 20 ms before rewriting, to get past that tick.